When the demo data is loaded, the demo buttons have no pictures, whether it is loaded by the schema command or by the setup database load. The demo should come with its button pictures filled in. The arrow pictures should also have transparent backgrounds instead of white, so they sit cleanly on buttons.

Today RunSchema runs DemoSql() through RunSqlScript, reports failure and returns 1, and otherwise prints how many statements it ran. LoadDatabase in the other setup path also runs DemoSql() through RunSqlScript when demo is set, but on failure it returns false, and it prints no statement count. Neither path puts pictures into the demo button rows, so the demo buttons come up blank. The pictures are images drawn in Qt rather than SQL text, so a script cannot carry them well. I want one shared routine that fills them into the open connection after the demo SQL has run. Both call sites then call that routine and report a failure in the same style they already use for the demo script. In RunSchema that means an error on std::cerr and a return of 1, before the "demo data loaded" line prints. In LoadDatabase it means a prefixed error string and false. Keeping the routine in one header means the two entry points cannot drift apart.

DrawArrow fills its image with Qt::white. That gives a white square on any coloured button, so I switch the fill to Qt::transparent. This breaks the workbench test, which compares lightness, because an unpainted pixel is now transparent rather than white. The test should instead check that the arrow head's pixel has a higher alpha than the background pixel, in the right direction for both the left and the right arrow.